The round-to-nearest-even step in TExtended, where the low 64 bits of the significand are dropped, relies on an unsigned-overflow carry trick that is hard to read and check. I want it expressed as a direct comparison against half, with rounding results exactly as they are now.

Today the code adds HalfBelow - 1 + (kept & 1) to dropped and treats wraparound past 64 bits as the round-up signal. Per the comment, HalfBelow - 1 is "a bit less than half", so HalfBelow is probably half. Read that way, an even kept gets a carry only when dropped is strictly above HalfBelow. An odd kept also gets one when dropped equals HalfBelow exactly. That is correct, but a reader has to reason about modular overflow to see it. A plain comparison says the same thing: round up when dropped > HalfBelow - (kept & 1). I prefer it to keeping the addition with a clearer comment, and it stays branchless, which the comment cares about. HalfBelow - 1 cannot underflow, since HalfBelow is nonzero.

The kept == 0 overflow handling after this stays as it is. Tests should pin the boundaries for both parities: dropped at HalfBelow - 1, HalfBelow and HalfBelow + 1, with even and odd kept. They should also cover all-ones kept rounding up into the next power of two.